Only the bulk deletion of marked records can pause the grid's display today, because the scoped helper that does it is private to one source file. Other grid features that walk the records themselves, such as a search, need the same pause: data-set notifications held back while they run, then a single refresh that the grid recognises as its own, so the selection and scroll position survive. The grid should offer this to its own features, and nested pauses should work.

Right now `SuspendDisplay` sits in an anonymous namespace. It takes the `data::Query` and a reference to `ownRefresh_`. Its constructor calls `disableControls()`. Its destructor sets `ownRefresh_` to true around `enableControls()` and then restores the earlier value, so the refresh sent on resuming is treated as ours. `deleteRecords` is its only user here. Code in other files cannot build it, because `ownRefresh_` is a private member. I could make the guard public or expose the flag, but that spreads the grid's bookkeeping across every caller. I'd rather give `TDBGridEh` a public `suspendDisplay()` and `resumeDisplay()` pair that holds the logic. The local guard becomes a thin RAII wrapper over `*this`, and `deleteRecords` just passes the grid.

Both members should do nothing when `query_` is null, so a feature can call them without first checking that data is bound. Saving and restoring `ownRefresh_`, rather than clearing it, keeps an inner resume from resetting the flag while an outer one is still in progress. Whether the controls themselves nest depends on `data::Query` keeping a disable count, and I still need to check that. Tests should cover four things: deleting several marked records produces exactly one refresh, handled as our own, with the selection and scroll position kept; a suspend/resume pair with no query does nothing; nested pairs resume only at the outermost call; and `ownRefresh_` is false again afterwards.